The test sources and the store code do not match the project's formatting rules. Many lines run past the column limit. Short free functions sit on one line where the style wants them expanded. Stream chains of string literals are packed onto one line, trailing comments are not aligned, and includes are out of sorted order. A formatting check over the tree therefore reports these files, and that noise hides real problems in review. I want these files to pass the formatter unchanged, with no change at all to behaviour, test names or any text the tests compare.

This file holds the entry store tests. Several of its lines differ from what the formatter produces. The snapshot helper builds its folder listing in a single long expression. The clickRow helper and the manyRows SQL initialiser both go past the column limit. The FindEntryID loop packs all of its name and id pairs into one brace list. Four assertions also run long: the one that checks the "There is no entry with the id 2" error, the QVERIFY2 on the shown reason and file name, the comparison of name, hint and text, and the one on the window title plus the cmdOpen text. Each row in brokenDatabases_data chains two string literals on one line. The formatter's output differs from all of this, so a formatting check flags the file.

These are not isolated slips. The related files show the same drift. The window flow tests put namespace-level one-line functions on a single line, and their includes are out of order, with the editor header ahead of the crypto ones. The fault-injection test has an unaligned trailing comment on the Operation struct and long lambdas. The store's lookUp and runGuarded code also has overlong lines. The sensible fix is to run the project's formatter over every affected file at once, not to patch one file by hand. Fixing only this file would leave the check failing. Rewrapping by hand risks breaking lines differently from the tool, which would just move the diff to the next run.

The tool's choices are easy to predict. It breaks after the assignment in snapshot and manyRows and puts the right-hand side on an indented continuation line. It splits the brace list in the FindEntryID loop one pair per line, aligned under the opening brace. It breaks the long boolean conditions after the && operator. In the brokenDatabases_data rows it puts a break between the two adjacent string literals in each << chain. The in-class helpers that stay under the limit, such as rowAt and lstNames, remain on one line. clickRow gets a body of its own because it no longer fits.

The main risk in a mass reformat is changing meaning without noticing. String literals must keep exactly the same bytes. That covers the message prefix compared with startsWith, the data row names and reasons, and the SQL text in manyRows. The data tag names matter most, because the test rows are selected by them. Breaking a << chain only moves a literal onto a new line, so the tags and values stay the same. The adjacent literals in manyRows are still concatenated into one string. I will leave the contents of every literal alone and accept only whitespace and line-break changes, plus the include reordering elsewhere. The reordered includes need a look to confirm no header depends on coming before another.

Nothing else in the code needs to change. The project's formatter configuration is probably already correct, since the goal is to match it, not to alter it. I should confirm that the configuration and the formatter version used by the check are the ones I run locally, so the result is stable and a second run is a no-op.

For verification, the real guarantee is that the formatter reports no changes on the whole tree afterwards, and that the full test suite still builds and passes with the same set of test rows. A quick check is a diff that ignores whitespace: apart from the include order, it should come up empty. No new test is needed, because behaviour is meant to stay exactly the same.